Several print-out test files each declare their own copy of the same taxpayer RUC string, "20100066603", as a file-local constant used for the printed return and for every row they insert. If the test RUC ever has to change, every copy has to be found and edited, and a missed one silently splits the fixtures so that rows no longer match the return being printed. The tests should share one definition of the printed return's RUC. Test behaviour stays the same: the same return, rows and expectations.

In the detail-listing tests, `kRuc` lives in the anonymous namespace and holds "20100066603". It appears in four places. The `distribution` helper binds it as DOC_ID_D for rows of FQZNREDUIT or its history twin. `job()` builds the `PrintedReturn` from it. The test where a non-numeric amount stops the print-out uses it for its FMBWNODOMIC row. The section 6 and donations tests, the printout-count tests, the payment-section tests, the annex-driver tests and the adjustment-annex tests each declare an identical `kRuc`. The value only matters because the inserted rows and the `PrintedReturn` must agree on DOC_ID_D, so having a private copy per file is fragile.

I'll put one constant in a small shared header, `printed_ruc.h`, named `kPrintedRuc`, inside `kvr::test`. Each file includes the header, drops its local declaration and uses the new name. I considered keeping the name `kRuc`. But some of these files already pass a `ruc` argument for other parties: the donations helper takes one, and an annex row uses '20100000001'. A name that says it is the printed return's RUC reads better beside those. I'm not moving it into an existing helper such as test_services.h, because that would tie an unrelated header to a fixture value. The header needs only QString, and the constant should be defined there in a way that doesn't break the one-definition rule when several test files include it. I still need to check how the test target picks up new headers.

In `distribution`, the longer name pushes the `db.execute` call past the line limit, so the formatter rewraps it. The statement itself doesn't change. Both the history and non-history parameter lists keep their order: RUC, number as string, number, "EMPRESA n", plus the correl for history tables. The adjustment-annex file also carries its own `Placed` and `RecordingTarget`. That file switches to the shared `recording_target.h`, which the annex-driver tests already include. The detail-listing file still keeps its own `Placed` struct for spool commands, and that stays.

Nothing under test changes, so no new test is needed. The existing suites are the check. Every fixture that inserts rows and builds a `PrintedReturn` must still resolve to the same RUC, and the expectations must pass unchanged. If a file keeps a stray local `kRuc` alongside the shared one, neither the build nor a mismatch will show it, since both hold "20100066603". I'll grep for any remaining `kRuc` in the test sources.